Characters whose ids use letters outside Windows-1252, such as the CJK ids 赤, 青 and 箱, are not told apart. Place, Move and the other elements can resolve to the wrong character, and a clip is exported under a mangled name. Ids of any characters should name characters distinctly and be exported whole, so non-Latin documents work.

In Placement::FindCharacter, the id is read with attributes.TextA(Key::id). That value is probably narrowed to Windows-1252, so ids of the same length made of characters outside that set likely collapse to the same text. The preset branch sets the export name from that text, and the other branch looks the character up by it. The "Unknown id" error prints that same lossy text with %hs. Audio, Use, Move, Remove, the bitmap probe and FillBitmap read the id the same way, so the fix has to reach all of them, not just this file. I will switch to attributes.NameA, which gives an owned name held in HeldTextA, and drop the llStrDupA copy here. For the error I print attributes.Untrimmed(Key::id) with %ls, so the user sees what they typed.

The test should set flashversion 6 and define two shapes and a clip with CJK ids. Placing each must give distinct characters. A later Move by id must resolve to the first shape. The clip's export should end in the UTF-8 bytes of its id, and no byte-order mark should appear in the movie.